When a handler running inside the message box's modal loop throws, MessageBox lets the exception out but leaves the box window alive and the owner's top-level window disabled. The box still holds a pointer to its stack state, which has been unwound, so any later message to it reaches a dead object. The owner also stays frozen. On every exit, exceptional or not, the box should be destroyed and a previously enabled owner re-enabled, so the program can recover from a failing handler.

Today MessageBox creates the box, stores a pointer to the local state in GWLP_USERDATA, disables the owner's root window and runs RunModalLoop. Only after the loop returns normally does it re-enable the owner (if it disabled it) and clear the user data before destroying the box. If anything in the loop throws, such as a window procedure or a modal hook, none of that cleanup runs. The window outlives the state its user data points to, and the owner stays disabled.

I want the cleanup tied to scope, so I'll use a small local RAII struct declared right after the user data is set. It holds the box, the owner root and whether this call disabled it. Its destructor re-enables the owner only when EnableWindow reported the window was previously enabled and it still exists. It clears the user data and destroys the box if IsWindow still holds. The owner fields begin empty and are filled in where the disabling happens. That way an exception thrown while the child text and buttons are being built still destroys the box and leaves the owner untouched. try/catch with rethrow would repeat the cleanup on two paths, and a guard keeps a single path. The normal return reads state.Result before the destructor runs, and this is fine because the state is declared earlier and outlives the guard.

A test should make the modal hook throw and then check three things: MessageBox propagates the exception, no window of the message-box class is left, and the owner is enabled again.